Saving a skin's palette or effects back into its user skin.json is tied to process-wide singletons. The saver reads settings from the shared settings store and skins from the shared skin loader, and it reloads through the shared loader. Because of this, the settings window and its tabs cannot run against the settings and skins they were given, and tests cannot drive the saver without global state. The saver should work on settings and skins supplied by the caller, and it should behave exactly as it does today when the caller passes in the process's own instances.

Right now the saver reaches for globals in three places. `paletteDict` pulls its `SettingsData` from `SettingsStore::shared().data()`. The anonymous `findSkin` helper looks names up in `SkinLoader::shared().skins()` and falls back to `SkinManifest::programmaticSkins()` when that list is empty. After a successful write, `rewriteUserSkin` calls `SkinLoader::shared().reloadAndBroadcast()`. On top of that, `savePalette` and `mergePalette` call these functions with nothing but a skin name. The result is that none of the chain can run against anything except the process singletons. The effects tab, which is moving onto a `SettingsViewModel`, still ends up touching the globals through this saver.

My fix is to pass the dependencies in explicitly and make each function take only what it needs. `paletteDict` and `mergePalette` only read, so they get a `const SettingsData&` and a `const std::vector<SkinManifest>&` for the loaded skins. They don't need a whole loader for that. `findSkin` takes the same vector, and it keeps the fallback to the programmatic skins when the vector is empty, so lookups behave as before. `rewriteUserSkin` has to reload, so it takes a `SkinLoader&`. I'll put that parameter before the optional `QString* error` so the error argument can keep its `nullptr` default. `savePalette` takes both the settings and the loader, and it passes `skins.skins()` down to `mergePalette`.

I considered two alternatives. One was to give the saver instance state, a constructor holding the settings and the loader. The other was to keep default arguments that fall back to the singletons. Both would keep the hidden dependency, or at least make it easy to slip back in. Plain parameters on the existing static functions fit the current static style and make every caller state where its data comes from. With that, the source file only needs the `SettingsData` header rather than `SettingsStore`. The header forward-declares `SkinLoader`, `SettingsData` and `SkinManifest` and includes `<vector>`.

There are a few edge cases. The lambda in `savePalette` currently captures only `skinName`, and it now needs `settings` and `skins` as well. Capturing by reference is fine because the lambda runs synchronously inside `rewriteUserSkin`. `skins.skins()` is read when the edit runs, which is before the reload, the same ordering as today. When the loader holds no skins, the built-in programmatic skins must still resolve. Built-in skins must still refuse to save, and in that case nothing must broadcast.

Other code has to follow. `EffectsSettingsTab::saveToSkin` calls `rewriteUserSkin` and `mergePalette` itself. It should pass `m_model.settings().data()` and `m_model.skins()`, so the tab needs the view model in its constructor. That in turn probably means whatever constructs the tab, presumably the settings window, has to change too, and that still needs checking. Any other callers of `savePalette` or `paletteDict`, such as the palette tab, need a look as well.

The existing saver tests should keep passing unchanged in substance. The simplest route is small local wrappers that call the saver with `SettingsStore::shared().data()` and `SkinLoader::shared()`, the way the settings window does. The tests should keep pinning down several things: built-in skins are never written and nothing is broadcast; a curated palette is copied as stored and the loader reloads and notifies; a skin's own colours are written in upper case with the cursor override on top; and a cursor-only change keeps the colours the skin needs to load.